A loaded robot arm can only be drawn as a skeleton of points. Its link meshes should be drawable as lit, solid shapes, with a key (M) to switch how the robot is drawn. That makes a loaded robot recognisable and easier to judge against its goals.

This file builds the demo's shader programs with a shared build helper. There is a colour program and a point program; the point program discards fragments outside a circle so joints show as round dots. None of them shades a surface, so link meshes drawn with the colour program would come out as flat silhouettes. I am adding a third program of the same kind: its fragment part takes the per-vertex colour and scales it by how directly the surface faces the eye, with the light at the eye. I use the absolute value of the dot product so that mesh faces with flipped or inconsistent winding still light up. A 0.3 ambient term keeps edge-on faces from going black. Alpha is forced to 1.

The frame has to build this program, check it together with the other two so that a failure is reported, and use it for the robot's visuals. That part lives elsewhere. A test should check that the program compiles and links. It should also check that a face seen straight on gets the full colour, that an edge-on face keeps 0.3 of it, and that a back face is lit the same as its front.